The one-decimal rates in the survey output depend on the system's C locale. On a Polish Linux a rate comes out as "0,8", while on a Polish Windows it comes out as "0.8". The output should always use a dot as the decimal point, so the same survey reads identically on every system.

Today `one_decimal` in the survey time code first clamps anything with magnitude below 0.05 to zero, so a rate that rounds to nothing never reads "-0.0". It then formats the value with snprintf and "%.1f". printf honours the C locale's decimal separator, and the Linux and Windows runtimes treat a Polish locale differently. That is the cause of the comma on one system and the dot on the other. Forcing the locale around the call would be global and fragile. std::to_chars with chars_format::fixed and a precision of 1 is locale-independent by definition, and it gives the same rounding to one decimal.

I have to build the string from text up to written.ptr, because to_chars does not null-terminate. The 32-char buffer is ample for rates, though a huge double in fixed notation would not fit in it. I keep the zero clamp ahead of the conversion so the "-0.0" guard still holds. This needs the charconv header. A test should format a value like 0.8 under a comma locale and expect "0.8". It should also check that a small negative value still gives "0.0".